The relay benchmark warns that the kernel does not stamp loopback datagrams on arrival even on kernels that do. The check runs before any socket has asked for arrival stamps, and the kernel only turns them on machine-wide a moment after the first request. The warning makes readers doubt latency figures that are fine. The check should give the right answer on kernels that support arrival stamps. Separately, results from a busy machine are hard to tell apart from results from an idle one. The printed output should record the machine's load at the start and end of the run.

Right now main pins itself, sets timer slack, and then calls stamps_on_arrival before constructing Consumers. The header comment says only whether the kernel stamps a loopback datagram when it arrives rather than when it is read, not when the kernel turns such stamps on or off. At that early point the probe is probably the only socket asking, so its single send, 20 ms sleep and recvmsg can come back with no stamp, or with a late one. The result is a false warning. Even when stamps are on, the probe makes one attempt, so a dropped or late read also fails it.

The fix has two parts. In main, I move the probe to just after consumers.ready() succeeds, so the consumers' sockets are already holding the stamps on. In stamps_on_arrival, I make up to five attempts. An attempt is skipped if recvmsg does not return one byte. The probe returns true on the first stamp within 5 ms of the send, and false only after all five fail. I could have added a fixed sleep before a single probe instead, but that guesses at the kernel's delay. The retry loop costs time only when something is wrong, and it does not depend on any particular delay. I also want the comments on the declaration and the definition to say why ordering and retries matter, so nobody moves the call back to the top.

For the load, I read /proc/loadavg with an ifstream and take its first three fields, which are the 1, 5 and 15 minute averages. They go into the header paragraph's printf through an extra %s, and into a final line after the latency tables. If the file is missing, the extraction fails and the function probably returns just the separating spaces. That is harmless for a benchmark printout, and it avoids adding an error path. I need to add the fstream include.

A test should pin down that stamps_on_arrival returns true while a Consumers object is alive on a kernel that supports arrival stamps. The warning should no longer appear on such a machine. Both load-average lines should print three numbers.